The add-comment form test types a review and snapshots the screen with the keyboard up, but it never checks that the review text box can actually be seen. If the keyboard covered part of the box, the test would still pass. The test should fail whenever the box being edited is not wholly visible above the keyboard.

Right now TheFormShowsTheKeyboardAndTheCaret taps the stars, types "港口的早晨", lays out the window, renders the screen and writes it out through ContrastAudit. The contrast snapshot is about colours. Nothing in it says whether the comment text view is partly under the keyboard. The same gap is being closed across the other keyboard tests: the comment sheet, login, search, feedback, share and custom list. All of them use the same screen-level visibility query from platform/ui/system/Occlusion.h, so this test should use it too rather than grow its own frame arithmetic.

The check belongs after layoutIfNeeded, so that the frames reflect the keyboard, and before the render. The target is the whole form_->commentTextView(), not just the caret rect, because the task asks that the whole box sit above the keyboard. I'll reword the comment to match. This needs only one new include, and the rest of the test stays as it is.